The database access layer works out the client's character set by itself, from the process locale's codeset, the first time it is asked. This ties it to POSIX locale calls and makes it hard to test. The application should decide the client code page once at start-up and pass it down, and the layer should do no conversion until it does.

Today ClientCharsetIndex keeps an int that starts at -1. On the first call it fills that int from the no-argument CharsetIndexFromCodePage, which reads nl_langinfo(CODESET) after the program's setlocale. So the access layer quietly depends on whatever locale the process happens to have. Its only test has to build a windows-1251 locale with localedef in a temporary folder and swap LOCPATH. The choice of code page belongs in the application's platform seam, where a desktop implementation and a scripted test implementation can each answer a code page.

I will store a plain uint8_t that starts at 0, which means no conversion. I will add SetClientCodePage(int), which maps through the existing CharsetIndexFromCodePage(int), so 1250..1258 give their index and anything else gives 0. Then I can drop the no-argument overload, its langinfo include and the locale test. The application's start-up code still needs a look: it must call SetClientCodePage once with the platform's code page, before any server text is converted. A test should pin down that the index is 0 before that call, that 1251 gives 15, and that an unknown page gives 0.